The regulars fuzz target fails on valid inputs. When a record's current comb is written as text and parsed back, the parsed comb can hold the same values in a different order, so the round-trip check reports a mismatch. The check should accept any order and still catch real corruption.

Right now the target decodes a record, renders rec.Current through RegularCombText, and, if ParseRegularComb accepts that text, demands the parsed comb equal rec.Current exactly. A record decoded from arbitrary fuzz bytes can carry its comb entries in any order. The parse apparently yields them in ascending order, or at least a canonical order, so the equality fails on records that have nothing wrong with them. I should confirm that ParseRegularComb sorts its result rather than just assume it.

I don't want to make the text writer sort or loosen the parser. That would change production output to suit a test. Instead I'll compare the parsed comb against a sorted copy of rec.Current, using std::sort on a TRegularComb, which means including <algorithm>. Duplicate entries still compare fine after sorting. When the text doesn't parse, the check is still skipped. A test should keep an unsorted comb whose parse equals the sorted form, and should still catch any difference in value.